Constants across the project are still spelled in SCREAMING_CASE, for example ALREADY_RUNNING, PROGRAM_LOG_PREFIX, OPTION_MISSING, the registry root keys, the value type codes and the UI language codes. The rest of the code uses CamelCase names. This mismatch makes the code read inconsistently and invites new constants in either style. Every constant should follow the same naming convention, and nothing the program does should change.

In the start sequence source, the file-local sentinel OPTION_MISSING is used when reading the TRAY option. When the read returns the sentinel, the tray mode is set to 1 and written back. The class constants ALREADY_RUNNING and PROGRAM_LOG_PREFIX are printed to stderr when the instance lock is held elsewhere, and passed to OpenSystemLog. These are the holdouts in SCREAMING_CASE. I rename them to OptionMissing, AlreadyRunningText and ProgramLogPrefix. Only the spelling changes. The values stay 0xFFFFFFFF, "An Tolvex is already running." and "TOLVEX".

This is a project-wide rename, not a local one. The header declaring CStartSequence changes with it. So do the registry store's root key constants, the REG_TYPE codes, the UI language codes and the VSP mode constant used by the window tests. The tests that reference CRegistryStore::ROOT_KEY, OLDER_ROOT_KEY and the UI_LANGUAGE values follow them. I don't add aliases for the old names, because a half-migrated state is what I'm trying to end. Anything still using the old spellings should simply fail to compile, and I expect that to flag it. The existing tests on TRAY defaulting to 1 and on language choice should pass with only the renamed names in them, and that confirms behaviour is preserved.